The inverter tree's controls do nothing today. The scan-ID button, a double-click on the tree view, and leaving the start-ID or end-ID edit boxes all go unhandled. The form files already name these events, so they should reach the existing tree functions, the same way the other handler groups on the main window are hooked up.

The tree code already has free functions for these events: Btn_ScanIDClick, TreeViewDblClick, Edit_StartIDExit and Edit_EndIDExit. Each takes the form and the sender. TForm_Main::RegisterHandlers calls the mode, frame and auto-ID registration helpers, but nothing registers the tree names. The events that the form files bind under those names are therefore never handled. I'll add a tree registration function next to these handlers and call it from RegisterHandlers. It will walk a small table of name and function pairs and wrap each one in a TNotifyEvent lambda that captures a form pointer and the function. The names have to match the form files exactly, so a table keeps each one written once.

RegisterNotify exists, but it takes a TForm_Main member pointer. These are free functions, so I go through RegisterHandler directly.

In the same place, OnClose is assigned directly today. I'll move it to a named "FormClose" registration so that every handler goes through the same path.

A test should look up each of the four names and check that the right function runs against the form.